Several posix tests wait for let-go worker threads to finish before checking the sealed fakes. Each one repeats its own polling loop over CWorkerThread::LetGoCount with a deadline, so the tests drift apart. These tests should share one wait helper so they wait the same way and stay consistent.

Today this test spins until CWorkerThread::LetGoCount() reaches zero or ten seconds pass, sleeping 5ms between checks. It then asserts the count is zero with EXPECT_EQ. The PTZ close test has the same inline loop. The non-posix channel stop test has a file-local WaitForLetGoWorkersToEnd that returns a bool. That helper differs slightly: it tests the deadline inside the loop with Clock::now() > end instead of in the loop condition. So there are three copies that can quietly diverge.

I'll move that helper into a shared support header, let_go_workers.h, under the zarntest namespace. Each test then calls zarntest::WaitForLetGoWorkersToEnd(10s) and asserts its result. This test uses EXPECT_TRUE, the same as the PTZ test. The worker_thread.h include goes away here because this file no longer touches CWorkerThread directly. One detail is the limit: I need to make sure a count that drops to zero right at the deadline still returns true. The later checks on driver, allocator and sink CallsAfterSeal stay as they are.